When the program stops on a fatal error, it shows an error message box as a child of the game window. On some setups that box lands beside the middle of the screen rather than centred, where no window manager would normally place it. It looks broken and is easy to miss. The stop dialog should appear centred on the screen. Its text should still break onto lines short enough for a small screen, with the wrapping behaving the same as it does now.

Today stopProgram prints the line to stderr and flushes. If the shared Application has a window, it calls SDL_ShowSimpleMessageBox with that window's sdlWindow() as parent. The text goes through a local wrapped() helper that breaks at spaces so no line exceeds 72 characters, and a word longer than that stays whole. Because a parent is passed, the box is placed relative to it, and that placement is off-centre. Passing nullptr as the parent lets the box centre on the screen. I still want to show the box only when a window exists, because that is the signal that we are running interactively. So the test becomes application && application->window(), and this file no longer needs Window.h. I'll add a comment explaining why no parent is given, so nobody "fixes" it back.

I'm also taking the wrapping out of this file. Its logic goes into a reusable wrapText(text, width) in a TextWrap header so other messages can share it. The 72 here becomes a named constant, kBoxLineWidth. The other places that might call it still need a look. A test of wrapText should pin down the current behaviour: breaks only at spaces, never more than the width unless a single word is longer, an overlong word kept intact, and what happens with empty input and repeated spaces.